The camera service's status is put into words separately in the tray panel, the tray icon tool tip, the settings view and the command line, and these wordings drift apart. The states and phrasings should agree everywhere. Each header should also state which thread it is bound to.

Today the tray panel header declares two static helpers. cameraTitle appends a Continuity suffix to a camera's name for the camera menu. extensionStatusText maps CameraServiceInstaller::Status to a popover line. redraw also has its own special case for "removed by the user" while the status is notInstalled. The settings view and the tray tool tip each make their own wording from the same installer state, so a new state or a reworded line has to be changed in several places.

I'll move the wording into one shared status_text module. It takes a Place (panel, toolTip, settings) and a Situation built from the installer. The panel then calls that module instead of its own helpers, and I'm dropping both declarations here. The camera menu falls back to the plain camera name. Whether the Continuity suffix is still wanted somewhere needs a look.

The header comment should also say the panel is main-thread bound because the preview renderer hands frames over on the main queue.

Tests should pin down that the panel shows the same text status_text gives for removed, starting and failed, and nothing while the service is running.